The function-length limits undercount the work the compiler does at jumps. The clean-up code emitted at a return, break or continue for the variables still in scope is also code that earlier jumps walk past. Functions with many returns and many strings in scope can stay under both limits yet build slowly. The jump accounting should include that clean-up, and the tests should still pass.

Today each return, break or continue adds the variables still in scope to the clean-up count, and the count is checked against kMaxFunctionCleanUp. The jumped-over count only adds the plain tokens the jumps pass. The clean-up compiled at a later jump is never charged to the jumps ahead of it, although the landing search walks through that code too. I charge every pending jump for it: each variable costs eight tokens, the measured cost of a string in scope at a return. I do this with a weight on the existing jumped-over counter rather than a separate limit, because the cost really is code that jumps pass. A second limit would only duplicate that measure.

That makes the tests that pile up returns with live variables trip the jumped-over limit instead of the fault they target. The CleanUp helper's kCleanUpReturns drops from 2000 to 100. In JumpsCleanUpOnlyTheVariablesInScope the jump count drops from 2000 to 1000, which keeps the assertion that per-block clean-up counted from the function start would pass kMaxFunctionCleanUp. The returns go from jumps - 1 to a fixed 100, so that the code they pass (each one's clean-up) stays in bounds. The tests should still pin down that the too-much-clean-up message fires and that closed blocks' variables are not counted.